A measure hands out its voice's chord list as a freely writable array to every caller, even those that only read it. Anyone can delete, replace or reorder chords by accident. Reading a voice should be read-only by default, and code that really rewrites a voice's chord list should have to ask for that explicitly.

Today MnMeasure::voiceChords(voice) returns a mutable BcArray<MnChord*>&. Most callers only walk it, but others delete entries, assign new chords, call removeAll or add, or empty it. This happens in MnScore::insertStaff, in UiBrowserModel::deleteVoice and in many test builders. I'll make voiceChords the reading accessor, probably returning a const reference. Writers then go through a separately named editableVoiceChords. A const overload alone would not separate them, because callers hold a non-const MnMeasure* and would silently get the writable version. A distinct name makes every structural edit stand out at the call site.

Reads that only change the chord an element points at, such as voiceChords(0)[0]->setHidden(true), can stay on voiceChords, since the elements remain MnChord*. Every site that modifies the array itself has to switch. That covers this cursor test's rest and measure-emptying setup and the other builders and fuzzers. The compiler should flag any I miss once voiceChords is const. Behaviour must not change, so the existing tests should simply keep passing. The cursor tests, which rebuild voices and then check selection and measure-wise movement, are a good check that the edits still take effect.